There is currently no way to save what the filter produces. Users want to record the filtered output, exactly what they hear, to a WAV or FLAC file, and optionally the raw input to a second file for comparison. Recording must not disturb playback. When a file cannot be created, recording should fail and give the reason. When recording stops by itself, for example because the disk is full, the user should be told why.

CFilter's Run loop reads a block from the device and, if fftMode_ is 1, taps the spectrum. It then runs core_.ProcessBlock and, if fftMode_ is 2, taps the spectrum again before playback. Nothing keeps the samples. I plan to put a Recorder member in CFilter and have it receive the block twice: once before ProcessBlock as input and once after as output. The second push happens before the inputOnly_ early continue, so the output file should match the samples sent to playback. Disk writes must not happen on the audio thread. The recorder probably queues blocks to a writer thread, and when that thread falls behind it should drop and count whole blocks, never parts of one.

CFilter's public surface only forwards to the recorder. StartRecording returns false with an error string. StopRecording ends the session. Recording returns a RecordingStatus with active, frames and dropped. TakeRecordingError hands back once the message that stopped a recording by itself. The new Recorder type clashes with a helper of the same name in the sound-server tests, so those call sites must name soundtest::Recorder explicitly. The tests should check several things. Both formats should give files that equal the played and captured samples exactly. Dropped should stay 0 at a normal pace. A writer that falls behind should drop only whole blocks. A full disk should stop the recording and report why.